On phones where the container shows the generated-logo preview screen shorter than the full screen, to keep clear of the sensor housing, the preview logo sits off its intended spot. It should sit 10 points above the middle of the view at the size the screen is actually shown at.

Today metodoImpostaInterfaccia, run from viewDidLoad, reads view()->bounds() and sets myImageViewPreviewLogo's centre to the bounds' midY minus kLogoAboveCentre, keeping the current x. At load time the view still has the screen's full size. The container then probably shrinks it on the phones it keeps the sensor housing clear on, so the logo stays where the full-size middle was, too low for the shorter view. I still need to check how the container resizes the view, but the symptom fits that.

I'm moving the centring into its own private method, metodoCentraLogo, which keeps the same formula and the same x. metodoImpostaInterfaccia calls it, and so does a new viewWillAppear override, so the logo is placed again once the view has its displayed size. I keep the single formula in one place rather than copying it into viewWillAppear.

Running it twice is harmless, since it only sets a centre. If the bounds change after the view appears (rotation, say), this won't follow. A layout hook would catch that, but for the size the container gives it at showing, viewWillAppear is enough. The header needs the new declarations.

A test should load the controller at full-screen bounds, shrink the view, call viewWillAppear, and check that the logo's centre y equals the new midY minus kLogoAboveCentre, with x unchanged.